A monitored schedule entry whose start keeps failing leaks job slots. It is retried at every poll, and each failed start leaves its emptied slot reserved while the retry takes a new one. Over time the job table fills up. Each failed start should give its slot back before the entry is tried again.

In TickRun::visit, an entry that isn't done and isn't a server monitor gets started if it has no slot, its start is due and its end has not passed. Failing that, an entry with monitorMountpoint == 1 is started whenever pollNow holds and ignoreTimeCoversNow does not. For autoCreated entries pollNow is always true. When such a start fails, the entry keeps its jobSlot while the jobTable entry for it is null. That slot should be given back by the later close-out in visit. But the monitor branch starts again first, which takes a second slot, and the first one is probably never released.

The fix is to skip the monitor restart while the entry holds a slot whose table entry is null. I'll put that check in a small helper, holdsEmptiedSlot, and leave the close-out as the only place that frees the slot. The retry then happens on the next tick. The test adds an autoCreated, mountpoint-monitored entry that fails repeatedly over twenty ticks five seconds apart. It then checks that JobTableHighWater stays at 3 or less, so the slot count stays bounded instead of growing with each tick.